When vjobrun runs the scheduled collector and the collector never starts, because it is missing or not executable, or a signal ends it mid-run, such as the out-of-memory killer or a kill -9, the schedule log says nothing. The only trace is vjobrun's exit status, 127 or 128 plus the signal, and cron does not show that to anyone. The schedule log should record both cases: which program could not be started and why, or which signal ended the run. The exit status must stay as it is. Runs of any other program must not write a schedule log.

Today vjobrun writes to the schedule log only for starts it skips: when a run is still going, or when its lock file cannot be taken. Each of those gets the log's header followed by a dated entry. When it cannot exec the program, it ends with 127. When the child is killed, it ends with 128 plus the signal number. Neither case leaves anything in the log. The collector writes its own header and entries, but it cannot report on a start that never happened or on its own death by SIGKILL. So only the launcher can record these, and it already has the information: the exec error, and the wait status.

I plan two entries in the scheduler's log module, next to the lock-failure one. A program that could not start gets the header first, then "     Schedule_Main... : Program Not Started : " with the program and the reason. The header is needed because no run ever wrote one. A run ended by a signal gets only the entry "     Schedule_Main... : Run Ended By A Signal : signal " followed by the signal's name from SignalText. It gets no header, because the run has already written its own header and entries, and this entry must follow them as the last line. The other test checks that the log holds exactly one header in that case.

These entries should be written only when the program is the scheduled collector. Writing them for any program vjobrun starts would create a Schedule folder and log for things that have nothing to do with it. I will probably recognise the collector by the name of the program's file, VLMRSchedule, whatever directory it sits in. I still need to check how vjobrun tells the collector apart, and that the check does not depend on the program's path.

There are a few edge cases. The reason should be the system's error text, so a missing file and one without execute permission read differently: "No such file or directory" and "Permission denied". The signal names need to cover more than SIGKILL; SIGSEGV and SIGABRT matter too. Writing the log must not change the exit status. If another program ends the same ways, no Schedule directory should appear. Lines in the log end with a carriage return, like the existing entries.

The header comment of the log module's interface needs updating so it lists these two new reasons for vjobrun to write the log.

In the vjobrun test, for a missing program and for one that is not executable, I check that the exit status is 127. I also check that the log has the header title on its fourth line and the entry on its ninth and last line, with the program path and the reason. For the signal case, a script appends its own line to the log and then kills itself with SIGKILL, SIGSEGV or SIGABRT, with core dumps turned off. The test expects exactly two lines, the script's own line and then the signal entry, and an exit status of 128 plus the signal. It ends by running another program in both ways and asserting that no Schedule directory exists afterwards.